Listing the widget tests at build time should not need a GUI platform. Today the test binary always builds a full Qt application before doing anything, even when asked only for its test names, so discovery depends on a working display or platform plugin.

Right now `main` forces `QT_QPA_PLATFORM` to `offscreen` when it is empty, constructs `QApplication`, silences `qt.svg.warning`, and only then calls `InitGoogleTest`. A run that only lists the tests, probably the build-time discovery step, still creates the application object. That probably pulls in a platform plugin which may not be reachable or usable while building. Listing needs no widgets at all.

So I call `InitGoogleTest` first. It parses and strips gtest's own flags. Then I check `GTEST_FLAG_GET(list_tests)` and return `RUN_ALL_TESTS()` right away, which only prints the names. Only a real run constructs `QApplication` and sets the svg filter. I also stop setting the offscreen default in code. CTest supplies it, so a hand-started run with no display now has to set the variable itself. Tests should confirm two things: `--gtest_list_tests` works with no platform available, and a normal CTest run still gets an application object.